The status lines in the main, import and comment windows, and the main window's file label, sometimes render file names or file contents as formatting. A name containing angle-bracket tags shows up bold or garbled. These labels should always show the text exactly as written.

The `QLabel`s `m_bfile` and `m_status` in `MainWindow::buildControls` get no text format, so Qt uses its default of auto-detection. Any string that looks like markup, such as a base name or a line of file content with tags in it, is parsed as rich text and shown wrong or dropped. The status labels in `ImportWindow` and `CommentWindow` are built the same way and carry the same kind of text, so they need the same fix.

I could escape the text at each `setText` call, but there are probably many callers and a new one could easily forget. Setting `Qt::PlainText` where each label is constructed covers every later update at once. The cost is that any caller that sends markup on purpose would now show the tags literally, so I still need to check those call sites. A test should set a tagged string on each label and check that the label's text format is plain and the text comes back unchanged.